When a game is stopped, the game in progress and the player's progress are saved, but each failure is reported separately, and the saves made during the scene change can trigger more messages. The player should get one message that names every kind that failed and had not been reported before. Kinds already reported should not be repeated, because the game keeps trying to save them. Failures at the game's end should still all be reported, whether or not they were told before.

Right now gatherFailures makes tellGathered name every kind that fails from that point on, whether it was told before or not. That is correct at the game's end, because anything not saved then is lost. At a stop the game keeps trying to save, so naming a kind again that was already told is just noise. I want gatherFailures to take a choice: EVERY_FAILURE or UNTOLD_FAILURES, with EVERY_FAILURE as the default so the existing end-of-game callers need no change. LevelFlow::onGameStopped can then gather, save the game in progress and the players, and call tellGathered before the scene change. The kinds that tellGathered reports count as told, so the scene change's own saves of those kinds fail without a message.

The report needs to remember which way it is gathering. Each SavedKind also gets a failed flag, read through lastSaveFailed. The quit question probably uses that to say what is not saved. The header comments need updating to describe both uses of gathering. A test should pin down that a stop gathers nothing for a kind that was already told. It should also pin down that a later end-of-game gather still names every kind that fails.